ApplyFilterToFrame and ApplyFilterToFrameWith return an int, but the value is always non-zero, and the header comment even says "Always non-zero". Callers and tests still check it as if it could report failure. That suggests an error path that does not exist, and the tests spend assertions on a value that can never change. The functions should state in their signatures that they cannot fail and return nothing. Callers and the frame-transform tests should stop checking a result, while every pixel and padding check in the tests stays as strict as it is now.

Right now ApplyFilterToFrameWith returns 1 from the early exit for empty frames (height or width not above zero) and returns 1 again after the row loop. ApplyFilterToFrame just passes that value through. No path yields zero, so the int carries no information. The header already admits this with "Always non-zero". Returning a constant as if it were a status makes every caller write a check that can never fire.

I'll change both to return void. The empty-frame guard becomes a bare return and the trailing return goes away. I'll also update the declaration of ApplyFilterToFrameWith in its header and drop "Always non-zero" from the ApplyFilterToFrame comment. The code itself suggests another route: keep the int and add a real failure case, for example on a null buffer. Nothing in the kernels can fail, though, and no caller could do anything useful with such a result, so a void signature is the honest contract.

Any caller that tests the result will stop compiling, so I need to find them. The preview window refilters through this path and probably checks the return, so that still needs a look. In the frame-transform tests, WorkedPixelThroughGrayscale, EveryColourMatchesTheLiteralRule, RowEndsAndPaddingAreExact and EmptyFramesWriteNothing all wrap the call in EXPECT_NE or ASSERT_NE against zero. These become plain calls. The FrameKernelTest::Apply helper currently uses a conditional expression to return one of the two results. It becomes an if/else that calls either ApplyFilterToFrameWith with the chosen kernel or ApplyFilterToFrame.

The tests should still pin down the real behaviour. The grayscale example must still give 126 in each channel. Every colour must match LiteralTransform. Row ends and padding must stay identical to the literal rule across widths and heights. Empty frames must leave every filtered byte at kUntouched. Only the meaningless non-zero assertions go. The EmptyFramesWriteNothing loop loses the width-by-height message that was attached to that assertion, but the message on the per-byte check stays.